When a save into a file is cut off, the reader is told about it only if the kept earlier copy was left by the reader themselves. If the file's owner left the copy and another user opens the file, that user gets no notice, even though the file may hold only part of a save. That user should be told too.

Right now interruptedSaveNotice lstats the kept-copy name next to the resolved file. It returns "" unless leftByUs accepts that status. The test is there because in a shared folder another user could put a file under that name, and that should not make us warn anyone. The test is too narrow, though. When the file's owner saved it and the save was cut off, a different reader still deserves the notice. The owner could have written anything into the file anyway, so trusting their copy adds no new exposure.

I keep leftByUs as it is and add a second accepted case. I stat the resolved file to get its owner. Then I accept a copy that is a regular file with one link whose st_uid matches the file's owner. If that stat fails, the function returns "". The header comment needs to say who the copy counts for. A test should chown the file to the copy's uid, expect a non-empty notice, then chown it back so the following refusal check still sees a mismatch.